MainForm exposes everything as public: every control, every field and every handler. Only a small part of that is used outside the class, by the program's other windows, by the tests and by the tools. The rest is internal wiring. Because it is all public, the header gives no hint of what callers may depend on, and any internal helper can quietly become something others rely on. The public section should be narrowed to what outside code actually uses, with everything else private. The header comment should also stop claiming that every control is public.

Right now the class comment says every control is a public member named after its objectName. Everything up to the `signals:` line is public: the favourite read-back helpers `SaveMainChecks` and `SaveSkillChecks`, `SetStatusText`, the `MainSortColumn` field, `BestCodeImage`, the container widgets `PnlTop`, `GroupBox1`, `GroupBox2` and `SBinfo`, the detail labels `lbMusicFlg2` and `lbMusicFlg3`, the `Connect*Handlers` functions, and most of the per-concern handlers. The private section after `closeEvent` only holds the Build* functions, `ConnectHandlers` and a few start-up steps.

I want public to mean "used from outside". Declaration order also matters here: I have to decide which members stay in the early public block and which move into the private section. I could add `private:` labels in the middle of each concern's block, but that scatters access specifiers throughout the header. Instead I'll move `signals`, `protected` and `private` up, so they come right after the public surface, and put all the rest after them. The private part then repeats the concern headings (Refresh, Fields, Controls, Sorting, Advice, …), so each concern still reads as one group, now split into a public half and a private half.

Deciding what stays public takes a search of the rest of the project, not just this header. My working list: `btnCompClick`, `ShowTotal`-style helpers, `ActivePageTag`, `StatusText` (the getter only, with `SetStatusText` going private), `PlayMode`, `SkillSortColumn`, `SortDirection`, `stSkillPointTag`, `ILmain`, and the controls that other windows or tests touch by pointer. It also includes `LVmainColumnClick`, `LVmainClick`, and `SelectedRow`, which moves up from the private-bound sorting block. `cbWhereChange` also moves up into the public advice part, because it is the only way LVskill gets filled and callers likely drive it. Everything after `cbWhereChange` in the sorting, advice and later concern blocks becomes private: `LVmainChange`, `pmnMainPopup`, `LVmainDblClick`, `btnExitClick`, `ConnectAdviceHandlers`, `LVskillCustomDrawSubItem`, and further down handlers like `btnOptionClick` and `mnMusicEditClick`. I need to grep each of these before I commit to it. If a test calls `btnOptionClick` directly, it has to stay public, or the test has to go through the action instead.

Controls that become private still exist as children with an objectName. Tests that need them can use `findChild` by name, which is why the comment now says so. That only holds if every private control has its objectName set in the Build* functions, so I should check that for `PnlTop`, `GroupBox1`, `GroupBox2`, `SBinfo`, `lbMusicFlg2` and `lbMusicFlg3`. `SBinfoPanels` stays public since the panels probably have no names of their own.

Moving `signals`/`protected`/`private` earlier does not change moc's handling of `Closed()`, and `closeEvent` keeps its override. The in-class initializers also do not depend on access. Member order does change, though: `MainSortColumn` and the private controls now come after the public ones. Any constructor mem-init list that relies on declaration order would produce -Wreorder warnings, but everything here is default-initialized in-class, so that is unlikely.

For testing, the main thing is that the project and its test suite still compile, since any outside use of a newly private member turns into an error. That error is exactly the check I want. A test should also confirm that `findChild` can find each newly private control by objectName, and that `cbWhereChange` and `SelectedRow` are still callable from outside and behave as before.